When an option is written with an equals sign but no value (for example "--lang="), the "needs a value" error repeats the trailing "=" in the option's name. The message should name only the option, as the user would recognise it.

In the handler that reports a missing option value, TArguments::Parse uses the last argument verbatim as the option's name if it starts with '-' and is longer than one character. Otherwise it cuts the exception text at the first ':' or newline. So "--lang=" produces "--lang= needs a value". The equals sign and anything after it are part of the raw argument, not the option's name.

I will cut the last argument at its first '=' before using it. I will then apply the newline trim to whichever name was chosen, so both sources get the same cleanup. The ':' cut for the exception text stays. A plain "-o" or "--lang" has no '=', so find returns npos and the whole argument is kept. Tests should pin down three cases: "--lang=" gives "--lang needs a value", "-o" still gives "-o needs a value", and "--lang=x" used as the last argument, if it can reach this handler at all, reports only "--lang". The fallback to the exception text should still stop at ':'.